Several stations can find the closing lock file missing at the same moment. Each then creates it, and a late creator wipes what an earlier one already wrote. The file should be made once and what others wrote kept. The backup holder description should also read in Thai.

Today `ClosingLock::openFile` tries `file_.open` for read-write. If the file exists and the open fails it returns false. Otherwise it calls `file_.create`, which replaces any existing file. Between the failed open and the create, another station can make the file and write its holder record. The create then truncates that record. `RecalculationStart::update` has the same problem and papers over it with a three-attempt retry loop. I want one step on `platform::File` that opens read-write and creates the file empty only when it is missing. It should never truncate, and it should leave `errorCode()` set on failure. Both callers then become single calls. The retry loop goes away, and so does the `platform::isFile` check, which takes the host_path include with it.

The tests should pin four cases. An existing file keeps its contents. A missing file comes up empty. A directory fails with EISDIR. A path under a missing parent fails with ENOENT. While I'm in this file, `describe` should use `common::thai` for a Thai prefix in place of the English word "backup".